The hex value box does not say whose codes it gives. The desktop windows are gaining a tool tip that names the code page and what chose it. The browser page needs the same words, so readers there can see which code page their language picked.

This file exposes small entry points to the page. Each one reads the shared input buffer and either returns a value or sets reply. quorvane_code_page already maps the browser's language in input to an ANSI code page through conversions::AnsiCodePageOfLanguage. The desktop windows take their tip from CodePageDescription(conversions::CodePageInUse()). A page has no CodePageInUse of its own: the browser decodes code pages but cannot encode them. So the page has to tell the core the facts itself, namely the code page in use, the one the language asked for, and the language string. I'll add an entry point that takes codePage and wanted as arguments and treats input as the setting. It builds a CodePageChoice with By::Browser and sets reply to the description.

Reusing CodePageDescription keeps the wording identical across all toolkits. That is better than composing the text in the page's script. The edge case is a browser with no decoder for the wanted page, where the page falls back to 1252. Passing wanted separately from codePage lets the text say so. A test can probably check a row with By::Browser through the shared description table.